When a recording or playback is running on a file and the user deletes or moves it, or its folder, from the explorer, a bookmark set before the take's first sound stays behind. A delete leaves a stray bookmark file, and a move leaves it in the old folder. A recording that never captured sound has no file, so the command may then try to act on a missing file. Separately, a delete or move that cannot remove the source folder finishes as if it had worked. Bookmarks should always travel with their take. A folder left behind should be reported, unless it stays only because it holds something the user chose to keep.

At the moment, ExplorerManager's delete_items, copy_items and move_items call with_bookmark_files on the selection before they hand it to FileManager. Later, while it walks, delete_file and move_file call release_in_use on each path to stop any playback or recording. The stop is what writes the take's bookmarks beside the file. By then the list was built without that bookmark file, so a delete leaves it behind and a move leaves it in the source folder. A recording that stopped before any sound arrived leaves no file at all, and it is still in the list.

The fix is ordering. Every take among the items has to end before the list is expanded. I want release_in_use to report whether anything actually stopped. A new released step then runs over the user's items for delete and move (not copy, which never needed to stop anything). It drops an item only when a take was stopped and no file remains afterwards. The bookmark expansion moves into a protected virtual expand_items that run_items calls on the released list. The base class returns the list unchanged, and ExplorerManager overrides it with with_bookmark_files. ExplorerManager's three entry points then pass the raw items straight through. Simply stopping takes earlier in ExplorerManager would also work for the explorer, but it would leave FileManager's own ordering wrong. Keeping the whole sequence inside run_items puts it in one place.

Ending a take notifies the views, which may rewrite the clipboard or change the folder shown. The caller's items and folder could be exactly those objects. For that reason run_items should take the PathList and folder by value, so a reference doesn't change underneath it. validate_targets then runs on that copy.

The second problem is folders. delete_folder calls remove() after a clean walk and ignores the result. move_folder does the same after walk_folder. A folder can stay for legitimate reasons: the user declined a read-only prompt or an overwrite, or went on after an error on one entry. It can also stay for reasons that should be reported. For example, the walk never enters a folder link, so a folder holding one cannot be removed. I'll add a kept_ counter and a left_in_place helper. The helper bumps the counter when the walk goes on and passes go_on through, so it can wrap the existing returns. It covers: read-only "no" in delete and move, failed remove or move_into_place that the user continued past, and an overwrite that check_overwrite declined without cancelling. The folder routines note kept_ before walking. If removal fails and the counter hasn't moved, they raise on_delete_error or on_move_error, and that result is itself counted through left_in_place. A make_folder failure in move_folder should go through the helper too. The delete check happens only when the walk did not fail, and the move check only when walked is true, so an aborted walk doesn't produce a second error.

One existing test changes meaning. Deleting a folder that contains a folder link now fails and logs "delete-error \doomed", while the link inside stays. The top-level link delete should still succeed and leave its target alone.

Tests should pin down both behaviours. For the folder rule, a FileManagerTest table over delete and move is needed. A declined overwrite or a kept read-only file should return true with only the question in the log, while a folder link should give an error. For bookmarks, a device-level explorer test at both screen sizes should set a bookmark before the first sound. It covers overwrite with and without an old bookmark file, and a new recording, each acting on the file or its folder. After a delete, no bookmark file should remain, and after a move the bookmark should arrive beside the take.